The allocation-failure sweeps in the test suite run as single, very long test cases, because each one re-runs its scenario once for every allocation it makes. I want each long sweep split across several cases that can run side by side, while still failing every allocation exactly once overall.

Today SweepAllocationFailures runs the scenario once to count its allocations. It then re-runs it for each index from 1 up to that total, failing that allocation, and stops early if a failure is recorded. The memory tests for metafiles, Type1 fonts and form controls each sit in one TEST. Form controls even do two sweeps of over 1000 allocations in a single case, so one worker carries all of that.

I'll add an overload that takes part and parts and strides the loop: it starts at 1 + part and steps by parts. Together the shares 0 through parts−1 cover every index exactly once. The old overload delegates with 0, 1, so its behaviour stays the same. Each share still runs the counting pass and returns the full total, so the existing EXPECT_GT thresholds keep holding per share. A shared kSweepParts of 4 feeds ::testing::Range in each parameterized suite. Form controls combine share with a named linearized/plain variant, so the case names stay readable.